The sources have moved into a tree split by layer. The Qt-free code sits under core/, the widgets under ui/, and the test helpers under tests/support/. This test for the changed-box scan and the live patch message still includes its headers by the old short paths, so it no longer builds. It should build again against the new layout and keep checking the same boxes and the same patch text.

The test includes "web/changedboxes.h" and "web/livemessages.h". Those headers now live under core/web, and other files already use that form: the live messages header includes "core/web/changedboxes.h", and the websocket test includes "core/web/websocket.h". The fix is to give both includes their full path from the project root. The alternative would be to add core/ back as an include directory so the short paths keep working. That would let "web/..." mean something different depending on the layer, and it would cut against the way the rest of the tree is written.

At the same time I am reformatting the file the way the neighbouring files were reformatted, probably to a narrower column limit. The trailing comment on the last-band `set` call moves so it lines up with the comment on the padding line below it, and the long `EXPECT_EQ` on the patch JSON breaks after its opening parenthesis. The test logic stays the same. It still expects two boxes, the second at Y 35 with width and height 1, a pixel set in the padding that must not count, and the exact patch string with drawnAt 7. Once it builds, passing it shows that nothing beyond the paths and formatting moved.